The command-line tests for ombrek are split across several fixtures, and each one checks only part of what a run does. Most look at a single file afterwards, so an accidental write to a second file, or a stray new file, goes unnoticed. Error output is checked loosely or not at all, and status is sometimes skipped. I want every run described the same way, by its arguments, standard output, standard error, exit status and the exact bytes of every file in its folder, so a regression in any of these shows up.

Today each test builds its own world. SetUp writes a.nsf and b.nsf, and individual tests add files through put and read them back through get. ArgumentsAreReadOnceLeftToRight compares only a.nsf afterwards, even in the case where b.nsf is retitled "Second". The unusable-files test checks only the files it created, plus a one-off check that "missing" was not made. UnwritableStandardOutputEndsWithStatus1 counts newlines in standard error instead of comparing the text. The no-arguments test ignores standard error and the files entirely. Each test checks what its author thought of, so coverage differs from test to test.

I want a single table-driven test. Every case starts from the same fixed set of files: a.nsf, b.nsf, ro.nsf, bare.nsf, partial.nsf, text.txt, lower.nsf, "three", "empty", and an empty folder "dir". After the run, the test reads every regular file in the folder and compares the result to that starting set, with only the case's declared changes applied. An unexpected write, a missing file or a newly created "missing" then shows up in one place, without a special check. Each case also states its output, status and exact standard error, defaulting to empty error and status 0.

Some cases need shell setup. The old helper took a "before" and an "after" string around the invocation. I would rather pass a single shell template where % stands for the quoted command, such as "cat a.nsf | %", "% >/dev/full", or the ulimit and XFSZ trap prefix. That handles pipes, limits, redirections and the setpriv prefix the same way. The pipe cases can then read a.nsf from the folder instead of the DEMO_NSF path, so they use the same bytes as everything else. Standard error currently goes to a file beside the temporary folder. I will move it inside dir_, next to the working subfolder "t", so it never appears among the compared files and is removed with the rest of dir_.

A reset step runs before each case. It wipes "t", recreates it with "dir" inside, writes every file from the fixed set, and makes ro.nsf read-only. The read-only file is a permanent part of the set, so the read-only case needs nothing special beyond running as an unprivileged user when the test runs as root. The others read and execute bits on dir_ stay, so that the setpriv user can still reach the folder. "t" itself is created with default permissions, and I still need to check that the umask lets that user into it. Removing a read-only file should be fine, because it is the folder that must be writable, not the file. The listing takes regular files only, so "dir" is not compared.

The old tests ran view mode and write mode over the unusable files in one invocation. I will split these into two cases so each mode's messages stand alone. View mode gives five "not NSF format" lines and two "File open error!(in)" lines. Write mode gives four "not NSF format" lines and three "(apply)" open errors, and creates nothing. The standard output cases now compare the exact message for /dev/full ("No space left on device") and for a closed descriptor ("Bad file descriptor"), and record which files were still written. The closed-output case writes both files, to show that the output failure never touches file contents.

Partial.nsf's content is needed both in the fixed set and in the expected results, so it becomes a shared constant next to the table. Rebuilding the folder for each case costs a little time, but it keeps the cases independent. SCOPED_TRACE with each label shows which row failed.